The text-conversion and record-part interfaces carry helpers that probably only the tests use: an appending PMString-to-UTF-8 conversion, plus RecordPart's string constructor, IsEmpty and Joined. They should go, so each header offers only what the product calls, and the tests keep the same behaviour checked.

AppendPMStringAsUTF8 repeats ConvertPMStringToUTF8. Both wrap the host string in a CFStringHolder, take its length and call AppendUTF8 when it is not zero. The only difference is that the convert version clears the output first. I want to drop the append variant and its header declaration. Its note, "appended in one pass, sized once", is worth keeping, so it moves onto AppendUTF8's own comment: the helper measures first and clears nothing. ConvertPMStringToUTF8 stays as it is, including leaving the output untouched for an empty host string.

In the long-text test, the append check goes. In its place, the output starts as a non-empty string of earlier text, so the test proves the conversion replaces earlier content rather than appending to it. For RecordPart, Joined becomes a local helper in its test. The string constructor gives way to a default part followed by +=, and IsEmpty is checked as Size() being zero. I still need to look for other callers, though the build will flag any.